The plain demonstration screen shows only a static strip of the eight ball kinds, cut straight from a single ball texture. None of the level grid's real pictures appear there: no tiles, no bonus balls, no locks, boxes or walls. None of their effects show either. We want the strip below the dialog to show the grid's actual pictures from the game's bases, coming in the way a field does. Clicking a ball should make it die and then return. This lets us check the graph objects and their effects by eye before the game scenes exist. Clicks elsewhere should keep starting particle effects.

Right now CPlainScene builds its bottom row by hand. It makes kBallKinds sprites, eight CSprite objects, each cutting a 64-pixel cell out of Textures\Balls.png and drawing it at 40 pixels in a fixed line at y 554. Nothing animates, and nothing reacts to the mouse. The scene's left click starts the next emitter whenever the demo panel is hidden and the mouse is off the dialog's controls. The row exercises none of the real graph machinery: no bases, no states, no appear or death effects. So it says nothing about whether those pictures and effects work.

I'm moving the row into its own class, CDemoGraphRow, next to CDemoDialog and CDemoPanel in the demo code. The scene then only owns it. It calls Build with the render keeper in its setup, Update once a frame before the keeper draws, and Clear in teardown where _sprites.clear() used to run. The kBallKinds constant and the sprite vector go away. I prefer a separate class to growing the scene's loop because the row has real state to track per item: which base, which graph type, its slot, and whether it is dying. It also needs tests, and the scene with its engine globals is awkward to drive from a test. The row built over the real base files with a counting CEffectCounter is easy to drive.

The click routing is the subtle part. A click on a ball belongs to the ball and must not also fire a particle emitter. So in the scene condition the demo panel check comes first, then the row's Click, then the dialog check. An effect starts only when the row did not take the click. Because && short-circuits, a click with the demo panel out never reaches the row, so balls can't be killed under the sliding panel. Click must also return false for non-ball pictures and for points just outside a picture's square, so those still start effects. When the row does take a click, the dialog check is skipped, but the emitter is suppressed either way.

Other edge cases sit in the row itself. A picture whose base is missing, or whose base lacks a default state, is skipped rather than crashing. The appear effects are staggered by two ticks per slot, so the whole row settles after kAppearTicks plus two ticks for each of the twenty entries. A ball whose death effect has ended is reset to its default state at its own slot with alpha 0 and faded back in.

The test should build the row over the real bases and expect all twenty entries. It should check that twenty effects are counted at first and none after the staggered appear time. Every picture should then be at kSize, fully opaque and at kTop. A click on the lock, or just above a ball, must return false. A click on a ball must return true, and after kDeathTicks plus kReturnTicks the ball should be back at full size and alpha.